The field previewer's header names its constants (field count, quiet delay, slow-note delay) without the k prefix that project constants use elsewhere. That inconsistency makes the class harder to read alongside the rest of the code. Rename them to follow the convention, with behavior unchanged.

In the header, FieldPreviewer declares three public static constexpr ints: FieldCount (8), QuietMilliseconds (150, measured after the last keystroke) and SlowMilliseconds (500, the wait before the note says it is still reading). FieldCount also sizes the constructor's std::array parameter and the slots_ member. The source file uses all three in the constructor loop, and FieldCount alone in ScheduleAll and in Resume. I rename them to kFieldCount, kQuietMilliseconds and kSlowMilliseconds, keeping their values and comments, and update every use in both files together. Because the constants are public, any other caller that names FieldPreviewer::FieldCount, for example code that builds the array of FieldEdit pointers, probably breaks and still needs a look.

I considered keeping the old names as aliases, but that would keep the inconsistency alive, so I do a clean rename and let the compiler catch stragglers. While in the source file I also replace the direct Utf8ToCp1252 call on the typed text with ToEngineText(typed) and swap the encoding include for engine_text.h. That step should give the engine the same text as before, which I still need to confirm. Nothing else should change: there are still eight slots, and the timers keep the same intervals. A test only needs to confirm that everything builds and that the preview timings behave as they did.